Every press of Variations (or More) starts a fresh set of worker processes, even though the previous press's workers have just finished and could take the new Runs. Starting workers each time costs time on every press and skews any measurement of how fast the variations are produced. Workers whose Runs all ended normally should be kept and reused by the next press. A press that was stopped must not hand on workers that may be in the middle of being stopped. The benchmark should also report how many Runs came back with errors, so its timings can be trusted.

Today `VariationsController::start` builds a new `Batch`, works out `lanesNeeded` as the smaller of `laneCount` and the number of cells, and creates that many `Lane` objects from `workerProgram` and `memoryLimit`. When a lane's thread finishes in `Batch::work`, it only decrements `working` and bumps `changes` under the batch lock. The lane stays in `batch->lanes` and dies with the batch. So each press pays for new workers, although the old ones sat idle and were fine.

I want a store of idle lanes owned jointly by the controller and every batch it starts, so a batch can hand a lane back even if the controller has already moved on to a newer batch. A shared pointer to a small struct holding a mutex and a vector of idle lanes fits. When `work` finishes, it moves its own `unique_ptr` out of `lanes` under the batch lock, leaving a null, and then pushes it onto the pool under the pool's lock. I take the two locks one after the other, never nested, so there is no ordering question between them. `start` first drains up to `lanesNeeded` idle lanes from the pool and only creates new ones for the shortfall. The pool probably never holds more than `laneCount` lanes, since no batch asks for more than that.

The hard case is Stop. `stop` repeatedly calls `service.stop()` on busy lanes, and a lane being stopped may still be winding down when its thread leaves `work`. Handing that lane to the next press would be wrong. So a lane is recycled only when `cancelled` is false at the moment it leaves, checked under the same lock that `stop` uses to set it. Cancelled lanes stay in the batch and end with it. Reusing only clean lanes is simpler than trying to check a worker's health after a stop.

Because `work` now writes to the `lanes` vector, the stop loop can no longer walk it unlocked, as it does now. I'll move the ask into the section that already holds `batch->lock`. It checks `working == 0` first and returns, and only then, when `nextAsk` is due, stops every non-null busy lane and pushes `nextAsk` on by `stopRepeat`. Skipping nulls covers lanes already given back. The header needs the forward declaration of the pool struct and the member. The constructor must create the pool before any `start`.

Tests should pin down a few things. Two presses in a row give the same results as before. The second press creates no new workers when enough are idle. A stopped press hands nothing to the pool. A stop while other lanes have already been returned does not touch a null. In the benchmark I'll count cells whose `result.hasErrors` is set and report it as an `errors` counter. That shows reused workers still produce clean Runs; if the count is not zero, the timings measure little.